Quom can take MIDI in, but it cannot send MIDI out to other programs or synths on the ALSA sequencer. I want to choose a MIDI out port and mapping in Settings, decide whether Quom plays its own sound, and choose whether it sends MIDI clock. These choices should take effect as soon as I press OK, not after a restart, so Quom can drive external gear and stay in sync with it.

Right now openSettings builds CSettingsDlg::Choices from only two lists: the MIDI input port names, or an empty list when there is no midi_, and the audio output device names. After OK it calls transport_.applySettings for the interpolation and similar settings, then applyZoom. Nothing lists MIDI out destinations and nothing reconnects an output port. The window's dependencies now include an AlsaMidiOut pointer, which may be null, so Choices gets a third list, midiOut_->destinationNames(), and an empty vector when there is no midiOut_, the same way the input ports are handled. After applySettings I call a new applyMidiOut. It connects the chosen port and turns MIDI clock on or off, so a new port takes effect at once. The MIDI IN port still waits for a restart.

The app calls applyMidiOut once at start, after openMidiInput. It probably needs to accept a port index that is out of range or -1, because the dialog keeps a stored port that is not listed now. The long comment in openSettings needs rewording to say which settings are read where they are used, which reach the engine, and which wait for a restart. The dialog tests should check that the MIDI out fields open as stored and that OK stores them, including a missing port.